When an export run fails, the client window still offers to open the files or tables it "created", as if they were complete. The export server's Finished callback should tell the client how the run ended (done, stopped or failed), so the window can warn about incomplete output instead of offering it. It should also keep trying to deliver Finished while the client is busy, so the ending is never lost.

Right now ExportServer sends Finished with only the tag, after ExportName, ExportSubProcess and ExportProgress. When the client answers busy, every callback, Finished included, is repeated at most 10 times, and after that a warning box appears and the callback is dropped. So the client cannot tell a failed run from a complete one. It also loses Finished outright if it happens to be busy, for example while a question box is open. I will keep an ending_ member, set through setRunEnding, and send it after the tag. It defaults to automation::kRunStopped, so an ending that nobody set reads as stopped rather than done. I still need to find where the run code calls setRunEnding with kRunDone or kRunFailed.

Finished alone should go through callUntilAccepted instead of retryWhileBusy. Dropping the other callbacks is an acceptable loss. Dropping Finished is not, because it leaves the client connected. A client that gets no value takes kRunDone, which keeps older clients working. The tests should check a failed ending against the warning texts, and check that a busy client still receives Finished.